Adding files to an archive or removing entries from it does its work in silence, so the user cannot tell what actually went in or came out. There is also no way to preview an edit without rewriting the archive, even though pack already offers `--dry-run`. On top of that, `remove` treats a plain name as a pattern that matches at any depth, so it can remove more than the user meant. Each edit should name every entry it added, replaced or removed. `--dry-run` should list what would change and leave the file untouched. A plain name should mean exactly what it means to `cat`. Removing every entry should draw a warning.

Today `AddToArchive` and `RemoveFromArchive` hand a plan lambda to `EditArchive` and return its code with nothing reported. `EditSettingsOf` passes on the method, auto-store, jobs, progress and backup options, but nothing about a dry run. In the remove plan, every pattern is tested with `MatchesEntry(..., ignoreCase=true)` against every entry, whether or not it has wildcards. A bare name can therefore catch same-named entries deeper down. Meanwhile `cat` resolves a name its own way: the exact name first, otherwise the one case-insensitive match, and "several entries match" when that is ambiguous. The two commands disagree on what a name means.

For names without wildcards I want `remove` to use the same lookup `cat` uses. The plan is to move cat's local `FindEntry` into a shared lookup header as `EntriesNamed` and let it fill a list of matched indices, so a name can also stand for a folder from the top. Its problem text, such as the "several entries match" message, then becomes the error `remove` shows, with "; nothing removed" appended. Patterns that contain wildcards keep the any-depth `MatchesEntry` behaviour, decided by `HasWildcards`. Every pattern is still checked before the plan fails, so all unmatched names get reported in one run. A per-entry `removed` flag prevents double counting when patterns overlap.

For reporting, I'd rather collect names inside the plan lambda and report only after `EditArchive` returns `kExitOk` than teach `EditArchive` to describe its own work. The plan is the only place that knows why each entry changed, and reporting afterwards means a failed write never claims something was added. On `add`, an entry counts as new when `kept == EditedEntry::kNew`. It counts as replaced when some header entry has exactly the same name. That comparison is case-sensitive, which seems right because `WithFiles` decides the actual replacement. A real run reports through `ReportChange` on stderr with "added", "replaced" or "removed". A dry run prints the escaped names on stdout, the way pack's dry run does, followed by a `Counted` summary that says "would be added to" or "would be removed from" the archive and "(nothing written)".

The dry run itself needs a `dryRun` field in `EditSettings`. `EditArchive` then returns right after the plan succeeds and before `WriteEdited`, so the archive is verified and planned but not touched. The aggregate initializer in `EditSettingsOf` has to gain that sixth member in the right position.

When every entry is removed, I warn that the archive is left with no entries. The wording switches to "would be removed" under a dry run. I compare against `entryCount`, captured from the header. An archive that already had zero entries can't reach this point, because any pattern would fail to match first. The `iostream` include is needed for the stdout listing.

Tests should cover several things. A plain `remove` name must leave a nested entry with the same base name in place, while a wildcard pattern still reaches it. An ambiguous case-only name must fail with nothing removed. `add` must report new entries and replacements separately. `--dry-run` must leave the archive's bytes unchanged, print each name followed by the summary line with the correct singular or plural, and exit with success. Removing everything must produce the warning. A failing pattern must exit with failure and report no changes.